Saving an order draft to disk goes through hand-written POSIX calls: it opens a fixed "<draft>.tmp" file, writes it in a loop, calls fdatasync, then renames it over the draft. I want drafts saved through Qt's own atomic-save facility instead, with the same promises. A crash must leave either the previous draft or the new one, never a mix. A draft must stay readable by the shop's user alone. Loading a draft must still clear away any temporary file an interrupted save left behind, including the ".tmp" files older versions of the program wrote.

Today WriteFileAtomically encodes the path, opens "<path>.tmp" with O_CREAT|O_TRUNC and mode 0600, and writes through a local WriteAll loop that retries on EINTR. It then calls fdatasync and renames the file over the target, unlinking the temporary file on any failure. Nothing here needs raw file descriptors, and QSaveFile already implements the write-to-a-temporary-file, sync and rename sequence. So I drop WriteAll and the fcntl/unistd/cerrno includes and let QSaveFile do the work. The rest of the draft code already uses Qt file classes.

There are two points to handle with QSaveFile. First, the old code got owner-only access from the 0600 mode given to open. QSaveFile will not give that by default, so I call setPermissions with ReadOwner|WriteOwner after opening. Second, error handling. QSaveFile remembers a failed write, and commit() then discards the temporary file and leaves the draft alone. So I can ignore the return of write() and return the result of commit(). A comment should say this, so that nobody adds a check that isn't needed.

Cleanup on load changes shape. QSaveFile names its temporary file after the target plus a dot and six random characters when the file system cannot keep it unnamed until the rename. LoadDraft therefore keeps removing "<path>.tmp" for files left by earlier versions. It also removes entries in the draft's folder that match the draft's file name followed by "." and six characters. I need to check that this pattern cannot catch the "<draft>.bad-<time>" files that broken drafts are moved to; those set-aside files have to survive. The header comments that mention "<draft>.tmp" need rewording. The description of LoadDraft should speak of temporary files in the plural.

The tests should pin down several things. Writing twice over an existing draft must succeed and leave only the draft in the folder. The draft must have no group or other read/write bits. An interrupted save, simulated with both a six-character-suffix leftover and a ".tmp" leftover, must still load the previous draft and leave only the draft behind. The end-to-end test with a killed client can also check that each change reaches the disk on its own, not only the final state.